When the command line's unique option is given, the axis code switches to unique-points display by writing the global display type directly. It also tests that global against a bare 1. The command line should change the display mode through the registry, the same way any automation client does, so the registry stays the single way in.

Today ApplyAxisOptions checks g_iDisplayType against 1. When unique is requested, it assigns 1 to the global and calls registry.Update(). That contradicts its own comment, which says axis options go through the registry like any automation client. It is also the only reason this file includes the globals header. The registry now offers a Display() getter and a Display(options) setter, and the project session already sets display options through that setter. The named code kDisplayUniquePoints in the time codes header replaces the literal 1. So I read the DisplayOptions, compare display_type, and when it differs I set the field, write the options back, and then call Update(). I keep the comparison so that a second request doesn't trigger a needless Update().

Only display_type changes here. The other fields go back as they were read, assuming ReadDisplayOptions and ApplyDisplayOptions round-trip them; I still need to check that. A test should pin three things. With unique requested from interval mode, Display() afterwards reports unique. When the mode is already unique, nothing changes and no extra Update() happens. The fill-gaps, TOC-label and loop settings stay unchanged.